The priority and presence queries only get along with a unit whose reply looks exactly as expected. Some units send a 13- or 16-digit serial number, a LF after the CR, a stray LF before the reply, or an echo of the request. The presence check, the output-priority command and the rated-information query should read all of these correctly. A unit that answers QID with NAK is connected. With all errors shown, a refused command should be named. A QPIRI reply that is a refusal or lacks the priority field must leave the earlier values in place.

Today the serial port offers two plain reads, ReadBlock and ReadUntilQuiet, and neither knows anything about frames. ReadBlock waits for exactly the buffer's size in bytes, and ReadUntilQuiet takes every byte until the line has been quiet for kQuietGap. A query that reckons with a 14-digit serial number probably reads a fixed block. A 13-digit reply then runs into the time-out, and a 16-digit one leaves bytes on the line. A leading LF or an echoed request shifts the reply inside the buffer, and a trailing LF can end up in the next read. I think that is why the presence check and the priority queries fail on units that are otherwise fine.

The port is getting reads that end as soon as the bytes so far hold a whole frame with a valid CRC. They leave room in the buffer for bytes before the reply and after its CR, and bytes before the "(" do not start the wait between bytes. One variant is bounded by the time-outs of a block of known length, the other by a quiet line. I prefer this to widening the fixed block or always reading until quiet. A wider block would wait out its full time-out on every short reply. Reading until quiet would add the quiet gap to every query and still would not say where the reply starts. Ending on the frame serves the 13-, 14- and 16-digit replies alike.

The callers in the query code then need a look. CheckInverter, the output-priority path behind SetOutputPriority and PopResult, and QueryRatedInfo should move to the frame-aware reads. They should parse from the "(" of the frame, not from the buffer's first byte. In the rated information the last field must come out as "1", with nothing of the CRC or the CR in MainValues[25]. A NAK to QID counts as presence, and "Inverter refused QID (NAK)." is shown before "Inverter connected.". No answer, a wrong CRC or half a reply still mean "Inverter Not connected.".

For POP01, a NAK should be named on every attempt when ShowAllErrors is set. I expect six rounds of "Inverter refused POP01 (NAK)." followed by "Command NOT executed.", then "Solar source priority set failed.", with OutputPriorityText staying "--". For QPIRI, a refusal or a reply with only sixteen fields has no priority field. It must be rejected with "Error receiving general status" and the byte counts the tests expect. MainValues, Label51 (".............") and OutputPriorityText must stay as they were.

The edge cases come from the simulator's knobs: SetSerialNumberLength, SetLineFeedAfterCr, SetStaleBytes with a LF, an echo or kDefaultStaleBytes, SetRefused, SetRawReply and the injected faults. One thing needs care: memo.Clear() is called between the table cases, but the model settings carry over. So every case has to set each knob itself, including clearing the refusal and the stale bytes. An injected fault is presumably used up by a single query, but that still needs checking.

The tests should pin the return value of CheckInverter together with the exact message lines for each kind of reply. They should also cover the full retry sequence for a refused POP01, the acknowledged priority command with a LF on both sides, and the rated information read cleanly through stale bytes with an empty memo. The rejected QPIRI cases should check that nothing from the previous values is overwritten. Since the file starts using std::optional for the fault column, it needs the <optional> include.